When I use Tile with windows whose minimum sizes don't fit in their tiles, the main frame can grow taller than the screen. Width is already held to the screen, but height is not. Tiling should let the frame grow only up to the screen in both directions, and the area should scroll beyond that.

Today, command -43 caps only the frame's width before calling tileSubWindows. It takes the screen's available width minus the window decoration and sets a temporary maximum width. That maximum is never below the current width and never above the frame's own maximumSize width. Afterwards it restores the original maximumSize. Qt grows the frame until each window's minimum size fits its tile, and nothing stops the vertical growth. So a tall minimum size can push the frame below the screen edge. A second clamp just for height would work, but the same rule can be written with sizes. I take the room as the available geometry size minus the decoration. I expand the current size to that room so a frame already larger isn't shrunk. Then I bound the result by the saved maximum and set it with setMaximumSize.

The case with no screen stays as it is, since the clamp only happens when frame->screen() is non-null. The test should use a minimum size that is tall as well as wide, such as 500 by 400. It should check that width and height each stay within the larger of the frame's size before tiling and the screen's available size. The test name should change from "widens" to "grows", as should the code comment.